mivo-make can only build the site. Sending it to the server is a separate step that someone has to remember and script. I want the command-line tool to publish as well. `--publish` should make the site and then send it to the server set in the [Publish] section of Mivo.ini. It must send only changed files and delete only files Mivo itself sent earlier that are gone from the site. `--publish-only` should send the existing site without making it. Nothing should be sent when making fails. The exit code should be 0 only when the server holds the whole site, so scripts can trust it.

Today `main` accepts no arguments, `--help`, `--version`, or exactly `--jobs N`. It recognises `--jobs` only by checking `argc == 3` against `argv[1]`, and anything else prints `kUsage` and returns 2. It then calls `runMake` with a `ConsoleStatus` and returns 0 only when `result.done` is true. That fixed-position check cannot take a second option. I am replacing it with a loop over the arguments. The loop accepts `--jobs` once, through the `jobs == 0` guard, and still requires the value to parse as a whole number from 1 to 128. It accepts one of `--publish` or `--publish-only`; the `!publish` guard rejects a repeat or both together. `--jobs` with `--publish-only` is refused, because nothing is read when nothing is made. Both the usage line and the Japanese help text (the catalogue holds the English) need to describe the new options and the exit code.

The publishing itself probably belongs in a shared publish module, so `main` only plans it with `planPublish(settings, files)` and runs `publishSite` with a sink. I still need to check what `PublishSink`, `PublishProgress` and `publishProgressText` provide there. On the console I want a small `ConsolePublish` adapter that sends messages to the status line and progress to the existing bar. That is better than a second kind of output, because a person watching a terminal already reads that bar during making.

The bar currently shows only its fill and a percentage. A transfer has more worth showing: files, bytes and time left. So `ConsoleStatus` gets an overload of `progress` that takes a text, and `step` draws that text after the percentage. The redraw check has to compare the text as well. Otherwise a bar whose percentage stays the same while bytes move would never refresh. The text changes length, so I end it with `\033[K` to clear what a longer earlier text left on the line. A fraction below 0, which probably means the total is not known yet, is drawn as 0 instead of being passed through as a negative.

The order of steps matters. For `--publish-only`, `runMake` is skipped, so `result.done` must start as true. Otherwise the guard "a gallery that was not made whole is not sent" would block every publish-only run. For `--publish`, a failed or unfinished make leaves `result.done` false and nothing is sent. Before publishing I call `finishBar` so the make's bar is closed and the transfer starts on its own line. The message-box sink is reset after the make as before, so I keep publishing after that reset.

The exit code becomes 0 only when the make succeeded and, if publishing was asked for, `published.done` is true. On a failed publish, the transfer program's `lastLine` is printed to standard error with the `mivo-make:` prefix. It is printed after the make's failure and items text, so the cause is visible without digging through logs. If `lastLine` is empty, nothing extra is printed.

Tests should pin down the parser. Each of these must exit with 2 and the usage line: `--jobs` given twice, `--jobs` with no value, 0 or 129, `--publish` twice, `--publish` with `--publish-only`, `--jobs 4 --publish-only`, and any unknown word. `--publish --jobs 4` and `--jobs 4 --publish` must both be accepted. Behaviour tests should show that a failed make sends nothing and exits 1, and that `--publish-only` sends without making. The exit code should be 1 when the transfer fails even though making succeeded. The bar should redraw when only the text changes.